A damaged or hand-edited file header can decode into a layout that still passes the structural checks. Such a layout can carry values no creator could produce: impossible separators, over-long key names, out-of-range offsets or fields, oversized keys, or inconsistent external-key segments. Opening such a file should fail cleanly, not go on to use the bogus layout.

Today DecodeLayout only checks that the reader consumed the bytes without error and nothing is left over. It then calls Complete and accepts the result. Any numbers in the stored layout are trusted, and everything downstream is built on them: key names, segment offsets and fields, computed key lengths, the external key setup. A corrupt value can therefore lead to out-of-range reads later. So I want semantic checks in two passes. Before Complete, I check the raw fields: separator in 0–255, name shorter than kKvKeyNameSize, offset within kKvMaxRecordLength, and field 0–254 or kKvExternalField, with the external field allowed only on key 0. After Complete, I check the values it computes: each key length no more than kKvMaxKeyLength. If externalKeyLength is set, every segment of key 0 must be external and must end within that length.

I check the raw fields before Complete because Complete probably computes lengths from them. Feeding it wild numbers first seems unwise. Tests should decode crafted layouts that break each bound and expect false. They should also check that a boundary-valid layout, such as field 254 or a name one byte short of the limit, still decodes.